The dongle interface tests and the TAV interface tests each carry their own copy of the same helpers: a client window that answers the liveness query and collects the library's posted messages, and a one-byte step pipe for talking to forked children. The copies have already drifted. One polls messages every 10ms and the other every 5ms, and only the dongle copy of the pipe can receive while dispatching window messages. I want a single shared copy that both suites use, with the same behaviour as today, so a fix or change lands in one place.

Today this test file defines `Posted`, `ClientWindow` and `StepPipe` locally. `ClientWindow` makes a platform window whose callback returns 1 for `platform::kLivenessMessage` and records `{wParam, lParam}` whenever the message equals the file's `kClientMessage`. `Await` scans the recorded list for a matching wParam and removes it. Until the deadline (default `kGenerous`) it pumps `platform::GetMessage(10ms)`. `StepPipe` wraps `::pipe`. After a fork each side keeps only its own end, so a read returns 0 once the other side has gone. It also has `ReceiveDispatching`, which polls the read end with a zero timeout and otherwise pumps window messages in 5ms slices, so this thread's windows keep answering while it waits on a child.

The TAV test file has nearly the same classes. Its `Await` pumps at 5ms, and its `StepPipe` has no `ReceiveDispatching`. The duplication serves no purpose. I'll move both classes into one shared test support header that both files include, and delete the local copies.

The one real coupling is `kClientMessage`. Each local `ClientWindow` reads the constant of its own file. The TAV file uses 2261, and the dongle file has its own value. A shared class can't see either, so the constructor should take the client message id and the window callback should compare against that stored value. Every `ClientWindow client;` in this file becomes `ClientWindow client(kClientMessage);`. That includes the first argument-checking test, the pad join test, `RunClient` in the forked child, the simulator test, the callback test, the dead-holder repair test, the base-address lock test and the release test. The TAV file's `client, driver` pair changes the same way. I prefer a constructor argument to a template parameter or a shared global constant, because the two suites use different ids and keep them next to their other constants.

Where the copies differ, I have to pick one behaviour. The shared `StepPipe` has to keep `ReceiveDispatching`, since this file's multi-process tests probably depend on it to keep client windows responsive while blocked on a child. The TAV suite simply won't call it. For the `Await` poll interval either slice works, because it only sets how often the deadline and the list are checked, not whether a message is found. I also need to check that the shared header brings in what the classes use: `pollfd`/`poll`, `pipe`/`read`/`write`/`close`, the platform window and message calls, a clock alias, and a default wait in place of each file's `kGenerous`. Includes that only these classes needed can then be trimmed from each test file, though probably only after checking what else still uses them.

In the same sweep, the library's private `Namespaced` and `ProcessIsGone` helpers in the dongle process code give way to `platform::NamespacedName` and `platform::ProcessIsGone`. That matters here only because it removes more duplication of the same kind. Those platform functions must keep the same meaning. The `MIXORA_SHARED_NAMESPACE` suffix is joined with "@", and a non-positive pid, or a `kill(pid, 0)` failure with `ESRCH`, counts as gone.

No new test is needed, since behaviour should not change. The existing suites pin it down. Both must still build and pass. The parent's client window must still answer liveness while the parent waits in `ReceiveDispatching`. A child that fails must still make `Receive` return 0 rather than hang. A window built with one message id must ignore posts under any other id.